The framework has no exception for an operation an object simply does not offer, such as binding a dialog member to a control the dialog lacks. Such code has nothing proper to throw. MFC-style code expects to throw and catch a "not supported" exception by name.

Today the exception source file defines only CException, CSimpleException, CInvalidArgException and CMemoryException. CInvalidArgException and CMemoryException each have a matching Afx thrower. Code that meets an unsupported request, probably the dialog binding work built on the new SubclassWindow, has no fitting type to throw. CInvalidArgException is the wrong signal, because the argument is fine; the object just cannot do the operation. I am adding CNotSupportedException as a sibling of CInvalidArgException under CSimpleException. It gets IMPLEMENT_DYNAMIC so that IsKindOf and runtime-class checks work, and it carries the message "Attempted an unsupported operation." Its bAutoDelete defaults to TRUE.

AfxThrowNotSupportedException throws a heap-allocated instance, following the invalid-arg pattern. The preallocated static trick is only needed for the memory case. The header needs the class declaration, with DECLARE_DYNAMIC and AFX_API, and a [[noreturn]] prototype for the thrower. Tests should check three things: catching it as CException* yields the right runtime class, the message text is correct, and Delete frees it.